The text-layer test support helpers still sit in their own `text_layer_test` namespace. They are meant to be part of the project's main `corvane` namespace, under a test sub-namespace. The rule tests still call `SameEntries`, `kRuleFix` and the `TextLayerTest` fixture through the old name, so they do not build against the renamed helpers. Bring these tests in line so the rule test suite compiles and runs again.

The runt-rule tests compare tracked rule-fix entries on a character strand. They call `text_layer_test::SameEntries(Tracked(..., kCharAttrStrandBoss, text_layer_test::kRuleFix), ...)`. The shared helper header now puts these symbols in `corvane::test`. The fixture base class has moved the same way: `RuleKindTest` derives from `corvane::test::TextLayerTest`. Once the old namespace is gone, every qualified use like this fails to compile. The fix is to requalify the calls to `corvane::test::SameEntries` and `corvane::test::kRuleFix`. I'm not adding a `using` directive or a namespace alias for the old name. Spelling out the namespace in full matches how the sibling overset test and the fixture header now do it, and it avoids leaving a second name around for the same helpers.

Nothing about the tests' behaviour changes. The expected values stay as they are: point size near 8.4 with a -1.6 tracked delta when tightening, and near 10.4 with +0.4 when loosening. The change is purely about names. The continuation lines that hold the expected-entry lists keep their current indentation even though the call prefix gets shorter. That is cosmetic, and I'm leaving it alone. Other test files that still use `text_layer_test::` probably need the same treatment, so I'll search the test tree for leftovers. A clean build of the test target plus a passing run is enough to confirm nothing else was missed.